The levels settings page opens and commits its own database transaction around a loop of per-key writes to the system settings table. Saving a group of settings should be one all-or-nothing store operation, so pages stop handling transactions and SQL-layer details themselves.

Right now LevelsSection::save opens a store::Transaction, calls store::writeSetting for each level key, and throws a runtime_error naming the missing key if a write touches no row. The throw unwinds the transaction without committing. Only after a successful commit does it refresh each key in the settings cache. The approach works, but it puts transaction handling in the page. Other pages are moving that kind of work into store functions, as with the class grid save. The page also includes entry_text.h, which it probably only uses for shared text helpers that live in pages/common/text.h.

I want a store-level writeSettings that takes a span of key/value pairs, does every write inside one transaction, and returns the first key that failed. It returns nothing when all the writes succeed. The page builds a vector of pairs and throws the same message using the returned key. A returned key should mean nothing was committed, because the transaction is dropped on early return. A test should pin down that a missing key leaves the earlier keys unchanged, and that the cache refresh happens only after a full success.